Several test harnesses each wire up their own headless shell, with its own app slot, event-loop thread and teardown. The update tests' harness is one of them. Each copy has to get building, running, waiting for ready, quitting and joining right on its own. The update harness should use the same shared running-application fixture as the other suites.

Today UpdateHarness holds a shell::headless::Headless, a shared_ptr to its Driver, an optional shell::App and a private std::thread loop_, so it manages the loop thread itself. RunningShell, ShellHarness and BridgeTest each carry a near-identical copy of that setup. They are moving to a RunningApp fixture that owns the headless pair, the app, the loop thread and the exit code. I am bringing UpdateHarness along rather than leaving one more hand-rolled variant. Following RunningShell, I construct it as Unbuilt so the harness can still build the app itself after its environment and server are ready.

The update tests probably touch driver and app directly, so I keep those names. driver becomes a copy of running.headless.driver, and app becomes a reference to running.app. Both are declared after running, so they are initialised after it. With loop_ gone, the harness's start and teardown code, which still needs a look, has to go through RunningApp's run and join (or its start) instead of a thread of its own. The include for shell/headless/driver.h is swapped for fixtures/running_app.h. Tests should show that the harness still starts, reaches ready, and exits cleanly with the thread joined.